A thread body that uses its own Thread object right away, for example to read its id or join it, can run before Start has finished recording the worker handle and id. The body should be able to use the object from its very first line.

Today Start builds the std::thread and the lambda reports CurrentId() through the started promise, then goes straight into body(). Meanwhile the starting thread is still assigning worker_ and waiting on startedId.get() before it sets id_. So a body that touches worker_ or id_ early sees stale values. The started promise already proves the thread exists. I will add a second, one-way gate: a promise<void> whose shared_future the lambda copies and waits on right after reporting its id. Start releases it only after id_ is stored, and by then the worker_ assignment has finished too. Copying the shared_future into the lambda keeps its state alive after Start's frame ends. If constructing the thread throws, no body exists to wait, so the early return false is fine.

In the destroy-while-running test, the body reads a member (the finished_ pointer) while the object is being deleted. Moving that state to globals keeps the test about the base waiting in its destructor, not about a body touching members that are gone. A further test should have a body read its own id at once and check it matches.